Several source lines exceed the project's column limit. One is the client.Do call in the HttpClient retry-after-drop test, and others are comments, string literals and log calls elsewhere. A formatting check or a reformat pass flags them. They should be wrapped to the limit without any change in behavior.

In the HttpClient test that checks which methods go again after the server closes a kept connection, the line assigning answer from client.Do with the method, the "/drop" URL and the "order" body runs past the column limit. The other files have the same issue: a trailing comment whose alignment is off, a long raw-string test case, a long header comment, and a wrapped log::Error call. The cause is plain line length. The fix is to rewrap the way the formatter would. Here that means breaking after "auto answer =" and continuing the designated-initializer call on the next line with extra indent. I don't split the initializer fields apart, because the whole call fits on one continuation line.

Nothing semantic changes. The request, the sent_again branch and the expectations stay the same. No new test is needed. The existing test should still pass, and the formatter should report these lines as clean.